The daemon's kill and listing paths each rebuild the box path from text on their own. They format it with a trailing slash, chop the slash again, and check for emptiness in several places. The published kill overload that takes an owner exists only to carry the daemon's caller restriction. I want the box to be named once, as a resolved value passed down to the scan. An empty path or "/" should still fail the same way. The single-argument published kill must keep working for outside callers.

Right now kill_allProcessByPath(strPath, pid, onlyOwner) calls format_boxPath and logs and returns -1 on an empty result. It then reads /proc/self/mountinfo, converts the prefix to UTF-8, chops the trailing slash, and hands bytes to endHoldersBelow. endHoldersBelow asserts the bytes are non-empty and appends '/' again for scanHolders. listOpenFiles repeats much the same chopping, with its own special case for "/". So every caller re-derives the box, and the check that it names one lives in different spots.

I'll make endHoldersBelow take a BoxPath and build a ScannedBox from it and the mount table. I'll drop the owner-taking kill overload in favour of endHoldersOf(box, exceptPid, onlyOwner), which reads the mount table first and returns -1 if it can't. The header needs boxpath.h in place of QByteArray. The plain two-argument kill_allProcessByPath stays for the published interface. It builds a BoxPath via BoxPath::of and, when that fails, logs the same empty-path messages and returns -1. killForCaller and listForCaller resolve BoxPath::of(*served) themselves. For a path that names no box, killForCaller probably falls back to kill_allProcessByPath({}) so the failure matches the published one. Tests should pin down a few things. Scanning through the new box form must still find a holder. A path with trailing slashes and one opened from a directory must give the same bytes. openBelow must refuse symlinks under the box with -ELOOP.